kvrreg can dump a key tree as a .reg file with `export`, but there is no way to feed that file back in. Restoring settings, copying them between machines, or scripting bulk edits means replaying `set` once per value, and a failure partway leaves the store half-changed. I want `kvrreg import FILE`, with `-` meaning stdin, that reads exactly what export writes. It should create the keys and set the values as one all-or-nothing step. It should leave keys and values the file doesn't mention alone. It should fail with its own exit code, naming the offending line, when the file can't be read or isn't in export's format.

Today kvrreg has query, set, delete and export. Export walks a key tree and prints a `[path]` line per key and a value line per value. The quoting, the `\xHH` escapes for control characters in names, the dword form and the `hex(1):` UTF-16LE encoding for strings with control characters all live in static helpers in this file: regQuoted, hasControlCharacter, utf16 and regHexString. Nothing reads that text back. Writing an import inside this file would leave the writer and a new reader in the same tool but in separate, independent code, and that invites the two formats to drift.

I'll move the formatting out into a shared reg_text module next to the registry: formatValueLine and formatKeyLine for writing, parseRegText for reading. printExportLine shrinks to a single printf of formatValueLine. That way the round trip is defined in one place, and the parser can be unit-tested against the formatter. There is one gap. A key path with control characters can't be written unambiguously in a `[...]` header. Export should still emit it, but first warn on stderr through kvr::cli::failure that import cannot read it back, using a keyPathIsAmbiguous check.

For atomicity I won't loop over setValue, because each call would be its own transaction and a bad line halfway through would leave partial writes. The registry should instead gain importKeys, taking a vector of KeyValues (path plus values). It validates every path and value before opening the transaction, then inside one transact ensures each key and upserts its values. The key-creation loop currently sits inline in createKey. I'll lift it into an ensureKey helper that both call. Keys and values not named in the file are simply not touched, which the usage text has to say plainly so nobody expects a replace.

Reading: FILE or `-` for stdin, read in 64 KiB chunks. I want a cap so a stray huge input doesn't get slurped whole. 16 MiB is far beyond any export from the suite, and I stop appending once the buffer passes it. The error cases are fopen failure (strerror), ferror (reported as "read error") and oversize. I mustn't fclose stdin. Every file problem goes to a new exit code 4. That covers unreadable input, a parse error reported as `file:line: reason; nothing imported`, and InvalidArgument from importKeys, reported as a key or value that cannot be stored. Store failures still go through report with the usual code 3. For the path in that message I use the first key, or "HKLM" when the file is empty. The header comment, the usage string, the exit-code list, the missing-command message and the unknown-command message all need import added.

Edge cases. An empty or keys-only file should succeed. Names and strings with `\xHH` escapes and hex(1) values must decode to exactly what was exported, including backslash continuation lines. A dword with the wrong digit count, an unterminated quote, or a value line before any key header should be parse errors carrying the right line number. A valid key path that the store rejects must leave the store untouched.

Tests should pin down three things. First, export followed by import into a fresh store reproduces the same export text, covering control characters, empty value names (`@`) and non-ASCII text. Second, a file with an error on a later line changes nothing, and exit code 4 is returned with the line number. Third, existing keys and values absent from the file survive the import. A check that stdin input works and that oversize input is refused would round it out.